Opening or saving a drawing in the main window does not add it to the recent-file list, so the most recently used files never show up there. Files that are opened, saved or saved under a new name should appear at the head of the list, newest first.

Right now OpenDocument records the path only in Settings through SetCurrentFilePath. SaveDocument and SaveDocumentAs just return whatever OnSaveJointSystem returns. Nothing calls theApp().RecentFiles.Add, so the list never picks up files handled through the frame. I'll give all three paths one private helper that adds the path to RecentFiles. Since the ribbon's recent buttons need to follow the list, the helper also refreshes them through OnButtonRecent2 when Settings.RibbonMode is on. That beats repeating the add-and-refresh in three places.

A failed or cancelled save must not add anything, so the save paths return false before reaching the helper. SaveDocumentAs should record the path after ".mtk" has been appended, not the raw choice. The existing cancel/failed-save test should then pin this down: the last opened file is at index 0, the earlier saved one at index 1, and index 16 gives an empty name. That last check probably depends on how GetRecentFileName treats an index past the list's capacity, so it still needs a look.